The inner-page row checks never look at tool tips, and they don't pin down the layout of the "Bloco 1", "Bloco K" and "Bloco B" pages. Block B's tips could drift, or appear where none belong, and no test would notice. The same goes for the two buttons that break their page's grid. I want these pinned exactly. The tips are accented text split over a CR LF line break. The press-a-button helpers are also copied across test files and should be shared, so the checks stay consistent. The header comment should mention tool tips.

The row tests cover names, captions, styles, placement and what a press calls, but they never read a button's tooltip. Block B is the page that has tips. B001 opens with a sentence about ICMS taxpayers in communication and telecommunication services. B990 says "Observação". The identification records share one text. B035 has no tip, and neither does any button on "Bloco 1" or "Bloco K". The texts are UTF-8 with accents and an embedded CR LF, so I compare exact bytes with escapes rather than looser matching. A dropped "\x0D" or a re-encoded "ç" is exactly the regression I want to catch.

For the tip test I walk kBlocoB.buttons and branch on caption. B001, B990 and B035 each get their own expectation, and everything else must equal the identification text. Counting that last branch matters. If a caption were renamed, the button would fall into the catch-all and still pass, so I require exactly 10 identified buttons. Then I loop over kBloco1 and kBlocoK and require every tip to be empty, streaming the caption for the failure message.

Layout gets a second, table-driven test. For each page I count buttons per left edge and compare the whole map. Bloco 1 has columns at 10, 143, 271 and 399 holding 10, 10, 10 and 8, all 113 wide. Bloco K has 15 at 10 and 8 at 170, 137 wide. Bloco B has 12 at 1 and a single one at 0, 138 wide. Height is 25 everywhere except "Registro 1990", which is 26. The odd ones get explicit assertions. B990 sits at left 0, one pixel off its column, at top 300. 1990 sits at left 399. Comparing whole maps catches a moved or missing button, which a per-button column check would not. These two tests are plain TESTs and need no fixture, because they only read the static tables and the existing button lookup.

The press helper is the other part. Today the Pages fixture defines its own press, which resets the recording, clicks, and throws unless exactly one call was made. The validation-page test has a separate pressOnce that clears dialogs and throws unless exactly one dialog appeared. Both derive from ConsoleFixture and both redeclare the Args alias. I move these into one shared fixture header. Its press returns a result carrying the single call and a dialog() accessor, so both files use the same checked path instead of drifting apart.

Here, a thin argumentsOf keeps the argument-list tests readable. DatedAndCurrentFormsAreDistinctFunctions reads the function name and args from the returned call instead of indexing recording::calls() afterward. That also removes the reliance on the recording still holding the previous press. The failure-report string is built by a shared failureReport(caption, "C:\\Saida") helper rather than concatenated inline. The header comment gains "tool tips".

Elsewhere, the validation-page test drops its local pressOnce and Args alias and switches to press(b).dialog() and pressed.call. I still need to check that the shared press enforces the one-call and one-dialog expectations the old helpers did. In particular, a validation button that raises no dialog must still fail loudly, not return garbage. The existing assertions on calls, nulls, shared sample values and the 0005 guard should pass unchanged, since only how arguments are fetched changes.